Link kinds are understood only by the job commands, and only as "fax", "mail" or a number, while the settings document is about to describe jobs with links. Every place that takes or shows a link kind should accept the same names, print the name where the kind has one, and give the same help.

Today the job commands keep a private table, kKinds, holding just fax and mail. linkKind matches those two names and otherwise parses a number. job send-result echoes the kind back as a raw integer, and the KIND help text is hand-written as "number, fax or mail". The settings schema and document loading now need link kinds for jobs too, so a second copy would drift. I'd rather move parsing, naming, the name list and the help text into the shared values header, building the table from the ENTMLST_LINK_KIND_NAMES macro so that every kind the job header defines has a name. The old linkKind and its line in job_words.h then go away, and the job commands, the bindKind help and the schema's enum all use the shared pieces.

Names are matched before numbers, so a name that looks numeric is never read as a number. A bad kind should raise a UsageError that lists the accepted forms. A kind with no name prints as an unsigned decimal, so negative values come out as large numbers rather than with a minus sign. Tests should check that every name round-trips through parseLinkKind and linkKindText, that numbers such as 0x100 parse, that an unnamed kind prints as its number, and that the help lists the names in table order.